The processor's drive, distortion, tone and output-cleanup stages have nowhere to keep their running state. The drive stage has no gain or filters, the distortion stage holds only the "Big Fuzz" middle gain, the tone stage has nothing, and the limiter has only its coefficients. Filters, oversampling, shapers, envelopes and the limiter's per-sample gain cannot persist between samples or blocks. Each stage should have the per-channel state it needs, with correct defaults, cleared on reset and resized on sample-rate preparation, and the audio callback should never allocate memory.

Today the drive and tone sections of the class are empty. The distortion section has only `bigFuzzMidGain`, which the control tick sets from the drive. The output section has `limiterRampSlope`, the two limiter coefficients and `limiterActive`. That is not enough to run real filters, since every biquad, SVF and one-pole needs memory per channel and the limiter needs a detector and an envelope. So I am adding that state to the class next to the stage it belongs to.

Most of it is left/right pairs. The drive and distortion filter banks hold five pairs each, the tone biquads three pairs, and the cleanup filters (DC blocker, mud and shrill peaks, shrill lowpass, mud highpass) one pair. The distortion runs at four times the rate, so it needs up- and downsampling filters per channel and four shapers. The constructor configures those shapers for 4×48000 and then marks them not ready, so they pass their input until a distortion mode sets them up. `setupForSampleRate` later sets their rate to four times the real rate. A few fields are shared across channels on purpose: `deltaPhase` and `resamplePhase`, so left and right step together. The delta counters and outputs and the resample holds are kept per channel.

The limiter's per-sample gain needs a buffer. Allocating it in the callback is not acceptable, so a `std::vector` is sized in `setupForSampleRate` from `maximumExpectedSamplesPerBlock`. That argument was ignored before and is now used. The buffer only ever grows, so a later preparation for a shorter block keeps the longer buffer and the callback never has to resize it. For the cleanup filters, the inputs rarely move, so I cache the last four values and skip recomputing coefficients when they match. The cache starts at -1 and is set back to -1 in `setupForSampleRate`, because the peak filters are reset there with the new rate and the next tick has to rebuild them. `reset()` also has to clear the oversamplers, DC blockers and cleanup filters.

Tests should check several things:
- Preparing with one block size and then a smaller one leaves the gain buffer at the larger size.
- Processing a block of the prepared size does not allocate.
- After a sample-rate change, the mud and shrill peaks are recomputed even when the parameters are unchanged.
- Before any distortion mode is chosen, the shapers pass their input.
- After `reset()`, silence in gives silence out with no leftover tail from the filters.